The notes dialog copes poorly with a note that something else wrote and that is longer than the dialog is meant to edit. Today the whole note goes into the edit box, and nothing limits how much a user can type into either notes box. What we want: such a note appears shortened and read-only, with a closing line saying how many bytes are left out and why. It must stay byte-for-byte intact through closing and saving. The other box, and ordinary days reached by paging, should stay editable up to the normal limit. Nobody's text should ever be cut or lost.

Right now ShowFields runs FromCrLf on the whole of m_datedText and m_annualText and puts the results straight into IDC_DATED_NOTES and IDC_ANNUAL_NOTES. Nothing checks their size, and neither edit is given a limit. The store will hand back anything a file holds, so a 100 kB note from another writer lands in full in a box where the user can change it. If it is changed, how much of it survives a save depends on code that was never built for it.

I plan to cap both edits at kMaxNoteLength when the dialog starts. Each field will then go through one helper. If a text is over the limit, the helper makes that edit read-only and shows the ShownNote prefix with the IDS_NOTE_NOT_EDITABLE trailer. If it is not, the helper clears read-only and shows the text as it is. Setting a limit by itself would not help: the limit only stops typing and pasting, not text the program sets, so the long note would still be shown whole and could be edited. Cutting the note to the limit would lose data. Showing it read-only, and relying on ReadText to keep the stored bytes when the shown text has not changed, keeps the note whole. Read-only has to be set on every ShowFields, not only once. Otherwise paging from a long day to an ordinary one would leave that box locked.

The test should store "Minutes\r\n" followed by 100,000 x's. That is 100,009 bytes, 34,473 more than 65,536, which pins the byte count and its thousands separator. The dated edit should be read-only, start with "Minutes\nxxx" (CR LF becomes a line break), and end with the full trailer. The annual edit should stay writable with the limit set. Next day should unlock the dated box at the limit. Before that, type into the annual box; then come back and close. The dated note must come back unchanged, both from the store and from a freshly read CNoteStore, and the typed annual text must be saved. The test needs the CEdit header for the casts.